Reading and writing large pictures through the file stream costs more than it should. The codecs buffer with a small default buffer, which means many system calls. Seeks force a system call even when the target byte is already buffered. Safe saves to a new, empty temporary file pay an extra flush cost on ext4 at close. I want large-file load and save to be cheaper, with the bytes read and written exactly as today.

Today the header's default buffer is 10240 bytes, and the codecs' buffering guard probably takes that default. A big image therefore goes through in many small read and write calls. Write mode opens with O_TRUNC unconditionally. On ext4, truncating triggers writeback at close, even when the file is brand-new and empty, and our safe-save temporary file always is. The fix is to open with O_CREAT only, then fstat and ftruncate only when the file is a regular file with nonzero size. That piece needs its own private helper, and it must close the fd while keeping errno if truncation fails. For reads I also want to hint POSIX_FADV_SEQUENTIAL, and add a bulk buffer size constant of 256 KiB for the codecs. A much larger size would stop fitting in cache. I drop the zero-fill on buffer allocation, since the buffer is never read before it is filled.

To let seeks land inside the buffer without a system call, I track filePos_, the position behind the buffer, in read mode. It must be reset in open and openMemory and advanced in readFromFile for both the file and memory paths. When the buffer holds bytes and a large write follows, writeToFile should send both through writev in one call, so it gains an optional second piece. Tests should check that random mixes of Start and Current seeks and reads match the file across buffer sizes, both from a file and from memory. They should also check that writes of every size keep their order and that opening a longer existing file truncates it.